In the logbook window, the free-text columns in the water, livestock and maintenance lists get cut off, so the keeper's notes cannot be read without resizing columns by hand. After the list is filled, those text columns should widen to show their text in full, as far as the other columns leave room.

Today refreshList enables file printing, switches on m_logTabs->currentIndex() to run the fill routine for the active tab, and then updates the menu captions. Nothing after the fill touches column widths, so any column holding the keeper's free text keeps whatever width it had before and truncates longer entries. I keep the current index in a local so that the fill and the follow-up step both act on the same tab. Then, if listView(tab) gives a view, I take the column descriptions from listModel(tab), collect every column whose kind is LogColumnKind::Text along with its columnWidth, and pass that set to fitTextColumns, which shares out the leftover space.

I do this once, after the fill, rather than inside each fill routine, so the three tabs behave the same way. The null check covers the default case where no list view exists. I assume listModel(tab) is valid whenever listView(tab) is, and that needs a look. fitTextColumns and the TextColumn type still have to be written. A test should check that a long text entry is not cut off after a refresh, that the non-text columns keep their widths, and that a tab with no text columns leaves the columns unchanged.